When memory runs out while an internal failure is being reported as a PanicException, the module aborts the whole process with "uncaught panic at ffi boundary". Instead, the Python caller should get the interpreter's MemoryError, so the interpreter stays usable rather than dying on an ordinary allocation failure.

Today raise_internal_failure calls panic_exception_type, which throws InternalFailure "Failed to initialize new exception type." when the class cannot be made. PythonError::raise also throws through fail_python_api_call when the message str or the 1-tuple argument cannot be allocated. Both throws happen while a failure is already being handled, so they escape to the boundary's trap and abort. Turning them into another panic would not help, because raising it could fail for the same lack of memory. The interpreter already leaves MemoryError set in these cases, so the better outcome is to leave that error set and return NULL.

So I make panic_exception_type noexcept and have it return NULL with the error set, retrying on the next call. PythonError::raise also becomes noexcept and simply returns when an allocation fails. raise_internal_failure raises the deferred error only when it has a class. take_over_exception_if_set should switch to panic_exception_type_if_made, since it can no longer rely on the type being created. The header comment and the comment on raise_internal_failure need to say that MemoryError is raised in place of the panic. A test should make the class creation fail and check that MemoryError is set and NULL is returned without an abort, then check that a later call creates the class.